Whether the AVX-512 eight-lane MurmurHash3 x64_128 batch hasher and the XXH64 vector block loop get picked hinges on a fake capability bit. CPUID parsing sets FAST_VPMULLQ whenever the vendor is AMD and AVX512DQ is present. That bit is a speed judgement, not an instruction set, yet it sits beside real ISA flags. Callers and tests have to forge it. The selectors should decide from what the processor actually is (its vendor and its DQ/VL support) so that the rule is visible and testable.

Right now `x64_128::select_many_messages` takes a bare `backend::Capabilities` and returns `EIGHT_LANES_MANY` only when AVX512F, AVX512DQ, AVX512VL and FAST_VPMULLQ are all set. `select_xxh64_blocks` has the same test. FAST_VPMULLQ is set in `capabilities_from_cpuid` from `w.amd` plus DQ. So a vendor heuristic is buried inside flag parsing, and the test tables fake it by OR-ing in `C::FAST_VPMULLQ`.

I'm replacing the flag word with a `backend::Processor` description. It carries the kernel capability flags, a separate extensions word, the vendor, and the display family and model decoded from leaf 1. AVX512DQ, AVX512VL, AVX512VBMI2 and POPCNT move into the extensions word. FAST_VPMULLQ goes away entirely, and both selectors ask `processor.has(AVX512F, DQ | VL)` and then `backend::has_quick_vpmullq(processor)`. That keeps "what the CPU can execute" apart from "what runs fast". It also gives a single place to refine later, probably by family or model.

In this test file the selection cases become Processor literals built with designated initializers. With nothing set, the result is scalar. Intel with DQ, VL, AVX2 and BMI2 stays scalar. AMD without DQ stays scalar. Only AMD with both DQ and VL gets `avx512::hash_each_x64_128`. The `AVX512DQ_VL` constant can now only hold AVX512F, because DQ and VL are no longer capability bits; its name is kept. That constant also gates the parameterized `HashEachX64` suite, so the suite now gates on AVX512F alone. I still need to check whether the suite's runtime skip also checks the DQ/VL extensions before running the eight-lane routine. The same applies to the xxh64 kernel table in the blocks test.